The menu editor handles only a flat list of plain links, each with a title, URL and explanation. Users want menus with structure: separators, headings, and nested submenus. Links should also be able to open in a new tab and carry an icon. Menu files have to hold this richer structure and load back without loss. Editing must keep the nesting sound, so a row can never end up deeper than the rows above it allow.

At present MenuItemList holds a vector of MenuItem with a remembered row. Its editing helpers only replace a row's three texts or swap two rows, which is enough for a flat list. The item type and the file reader are growing a kind, a depth, a new-tab flag and an icon, so the list needs operations that understand structure. The reader walks a nested "entries" tree and emits rows with their depth, so it needs AppendEntry to push an already checked row unchanged. The edit layer needs three things. ReplaceEntry swaps in a whole entry while keeping the row's depth. ReplaceAll puts a reworked vector in place for indent and outdent. HasSubmenu and SubtreeEnd let the edit layer find a row's subtree, so a row moves or inserts after it together with its children.

I'm modelling a submenu implicitly: a row has one when the next row is deeper. I'm not storing children, which keeps the flat row model and the existing swap and move code. The cost is that depths can drift after edits. NormalizeDepths clamps them. The first row sits at depth zero. A row may be at most one deeper than a link above it, and no deeper than a separator or heading above it. SwapRows and ReplaceAll both call it. EntryIsComplete says which texts a kind needs: a heading needs its title, and a link needs all three unless it holds a submenu, when its URL and explanation may be empty. Tests should pin down that depth clamping and the submenu exemption.